Activating a submenu row while that menu already has a submenu open, whether the same row again or a different one, opens a second submenu alongside the first. A menu should have at most one open submenu: opening another should replace the open one cleanly, chain included.

In on_item, when the activated row's item has _has_submenu, the code calls tmenu_new with the item's user data and sets up the new submenu. It never checks whether menu->_submenu is already set. So a release on the root after Right has opened a row's submenu, or activating a sibling row, stacks a second submenu next to the first. The parent's single open-submenu pointer can then track only one of them. The fix is to call tmenu_close on menu->_submenu before building the new one. The invariants say closing a menu closes its open submenu first, so that one call takes down the whole chain from its leaf. That needs no extra walk here, and it also clears the parent's pointer before the old submenu is freed.

I close even when the same row is activated again. Then the new submenu always starts fresh, with no special case for which row it is. If tmenu_new fails afterward, the old submenu is already gone, and I accept that. I also want to extend the close_chain comment and add the one-submenu invariant to the header. A test should open a submenu with a nested child, activate the same row and then another row, and check that only one submenu exists and the old chain was closed.